The doorkit colour-code parser and config reader each carry their own private lowercase helper. Case-folding and trimming utilities also live under store/ even though the doorkit code needs them. Case handling should come from one shared place alongside the doorkit code, so that colour words and config keywords are matched consistently and without duplicated helpers.

Right now colour_of lowercases the incoming word with a local lower() and compares it against kColourWords. colour_description_attr lowercases each word again to test for "bright" and "flashing". The config reader has an identical lower() copy. The text-case header sits under store/, which is an awkward dependency for the doorkit layer. I'm moving it next to the doorkit code and dropping the local copies. For colour matching I'll use equal_ignoring_case directly instead of building a lowered string per comparison. That avoids an allocation, and the intent reads more clearly. The matching must stay ASCII case-insensitive, as tolower on unsigned char was, and "Bright"/"FLASHING" must still set kBrightBit and kFlashingBit.

Every file that includes store/text_case.h or store/text_trim.h needs its include path updated. The config reader can also lean on to_lower_ascii and trim_line. A test should check that mixed-case colour names resolve to the same colour. It should also check that modifier words in any case set the right bits and that unknown words still yield nullopt.